Parts of the codebase are not laid out the way the project's formatter settings now want. Some signatures and calls are still wrapped even though they fit on one line. Nested ternaries are still aligned the old way. This leaves files that drift on every reformat. The goal is to bring the touched code in line with the current style, with no change in behaviour.

In the router test, the nested conditional that maps `scene.valueType` to "UUID", "App2View" or an empty string is aligned so that each later `:` branch lines up under the start of the initializer. The current formatting rules want something else: the continuation branches indented one step from the statement, and the `?` marks padded into a shared column. The panel frame test has the same kind of ternary. Elsewhere, signatures such as `sendPanelKey`, `GaugeView`, `ButtonsView` and `PanelFrame` are wrapped across lines although they now fit within the allowed width. An empty inline constructor body in `App2View` also needs a space inside its braces. All of these are consistent with a reformat pass under newer settings.

I am re-running the formatter instead of hand-editing, so the whole set stays consistent. The token sequence stays identical: the same comparisons, the same string literals, the same `EXPECT_STREQ` check. No new test is needed, because the existing assertions already pin the behaviour down.